Several lines in the `EditorFor` switch run past the column limit that the rest of the project keeps. These are the `JLoadA`, `JSettleA`, `MemTempA` and `MemErrA` cases that build editors with an extra data-kind argument. They stand out, and they fight the formatter. Rewrap them to fit the limit without changing which editor each form opens.

`EditorFor` maps each `FormId` to the list editor it opens. Most cases fit on one line as `case X: return ...;`. The four cases that pass a third argument run too long: `JointLoadEditor` with `JointData::Loads` or `Settlements`, and `MemberValueEditor` with `MemberData::TempChanges` or `FabErrors`. The same formatting pass is being applied elsewhere, to the `FormId` enum, the joint-load editor texts and the member-value editor tests, so this file should match.

I will move only the long `return` statements onto their own indented line under their `case` labels. The short cases such as `MatA`, `CrossA`, `MemberA` and `MemLoadA` stay on one line, as does the `default` throw. That is what the formatter produces for short statements, and it keeps the churn small. I don't want to fold the long cases together or restructure the switch. This is purely a layout change. Every case must still return the same editor with the same arguments, and `default` must still throw `std::invalid_argument`. The existing tests need no new assertions. They just have to keep passing, and a rerun of the formatter should leave the file unchanged.